The shader tests intercept GLEW's shader and program info-log entry points just to learn what the driver wrote, and one test runs twice, at minimum levels 2 and 0, to prove the log is fetched only when its debug header is taken. That ties the suite to process-wide hooks and to an internal fetching detail rather than to what users see. I want the compile and link failure test to check only the reported messages: each failure is an error, followed at debug level by the driver's log, whatever that log says. Failure descriptions in setup asserts should also stay correct.

Today `ShaderTest::SetUp` swaps four GLEW pointers: `__glewCreateShader` to record created shaders, `__glewCreateProgram` to simulate a failed creation, and both `__glewGetShaderInfoLog` and `__glewGetProgramInfoLog` through the `Log` template, which forwards to the driver and copies each text into the global `logs`. `TearDown` restores all of them. The failure test loops over minimum levels 2 and 0, asserts that `logs` holds 0 or 2 entries, and builds the expected messages from `logs[0]` and `logs[1]`.

The log hooks exist only so the test can state the driver's exact text and count the fetches. The level-2 pass really checks an optimisation, not skipping the fetch when nobody reads it, rather than anything a caller sees. It also depends on `tamrik::SetMinimumLevel`, which is probably global and is left at 0 when the test ends. Two more process-wide pointers have to be swapped and restored correctly in every test. I would rather keep the shader-creation and program-creation hooks, which drive real behaviour, and drop the info-log ones together with `logs`, `realShaderLog`, `realProgramLog` and `Log`.

The new test runs once. After the two failures it reads the captured messages through `Messages()`, and that helper still needs a look to confirm it returns everything captured since setup, in order. It rewrites every non-empty `kContinuation` text to "log" and then compares the whole sequence. The sequence is a compile error, the debug header "GL: Shader compilation info:", a continuation, then the link error, its "GL: Shader program link info:" header, and another continuation. That pins the order, the levels and the exact wording the library owns, and accepts any driver wording.

I could instead match continuations with a pattern or check only that one exists somewhere. The whole-sequence comparison catches a missing header, a stray extra message and a wrong order as well. One edge case: if a driver ever wrote an empty log, the empty text stays empty, the comparison against "log" fails, and the test would flag it. I accept that, because a failed compile or link with no log at all is worth hearing about. The test keeps the checks that the rejected fragment shader is not kept (`glIsShader(created.back())` is false) and that a second `Link` answers `InvalidValue`, since a failed link consumed its shaders.

The helper that builds and links a working program attaches `Describe(capture.Peek())` to its expectation. I am switching it to `capture.Take()`, and the same goes for the context tests' setup asserts. My understanding is that `Take` hands over the captured messages and empties the capture, while `Peek` leaves them in place. The difference probably matters because `Take` keeps messages that were printed for a failed step from also turning up in a later expectation of the same test. That is worth confirming against the capture helper.

What the test must pin down is that each failure returns `InvalidOperation`, that each produces exactly one error followed by its debug header and a single non-empty continuation, and that nothing else is reported in between. The driver's wording and the number of info-log calls are left out deliberately. The other suites in this round are also dropping checks that rest on swapping GLEW pointers. I should also look for other users of the removed globals so nothing still refers to `logs`.